The layout names "mpo", "cross" and "parallel" are spelled out in two places. The CLI report helpers hold one copy, and the Python split binding matches the words against hard-coded strings. The names should come from a single place next to the stereo layout definition, so that reports and argument parsing cannot drift apart.

Today the split command's JSON report calls LayoutName, a switch in the CLI report helpers that maps EStereoLayout to "mpo", "cross" or "parallel". The Python SplitFile binding does the reverse with a chained ternary on the same literal words. Because of this, the report header pulls in engine/job/stereo_split.h only for the enum. I want the name and its inverse to sit beside EStereoLayout in stereo_split.h. StereoLayoutName will keep the exact switch, including parallel as the default. ParseStereoLayout will loop over the three enumerators and compare each against StereoLayoutName, so the reverse mapping cannot disagree with the forward one.

Once LayoutName is gone, the report header drops its stereo_split include. This split command file then needs that include itself and calls StereoLayoutName. Other callers of LayoutName probably exist and need a look. The Python binding can dereference the optional because WordArg already restricts the input to those three words. A test should check that each layout round-trips through name and parse, and that an unknown name parses to nullopt.